Today a load or update by ID for a row that does not exist still reports success, so an edit can look saved when it went nowhere. Some loads let one row's NULL columns show the previous row's values. A catalogue save that fails halfway leaves a half-made record behind. A damaged database file is opened and written to, there are no automatic backups, and a read-only file is not noticed until a write fails. Deleting a pilot or aircraft gives no warning of the flights and maintenance records tied to it. The data layer should handle all of these.

Every operation returns TRUE or FALSE and leaves a two-line text in sqlLastError(). An update runs through runExec, and a statement that matches no row still succeeds, so an update by ID for a missing row reports success. The aircraft, pilot and maintenance loaders leave a field as it was when its column is NULL, so a row can show whatever the record held before, including the previous row's values. A catalogue save first inserts a skeleton row and then updates it. If the update fails, the new ID and the row both stay. sqlInitialize opens both databases and upgrades their schema straight away, so a damaged file gets written to.

For missing rows I check sqlite3_changes after the update and fail with "no such row". I also set a flag that setError clears, so sqlIsNoSuchRow() only describes the latest failure. Callers for which an absent row is normal, such as the aircraft card's loadRecord with its pbFound, test the flag instead of reporting an error. For grouped writes I use a named SAVEPOINT rather than BEGIN, because one action's writes may sit inside another's and savepoints nest. Undoing has to keep the error text of the failure that caused it, so the rollback itself must not overwrite it. The public sqlBeginWrite/sqlEndWrite pair takes which file it applies to.

Each loader now clears the record before reading every row. For the aircraft the cleared state has to use -1 for the option codes, since 0 is a real option to the catalogue filter, and the aircraft card's own cleared record needs the same rule. Before the schema upgrade, PRAGMA quick_check(1) runs. A failure reports the first problem and the newest backup's path, and nothing is written to the file. Backups, the writability check and closing at shutdown are separate calls, probably made from the application's start and exit paths, which still need a look. The two counts cover undeleted rows only, so a delete can be confirmed with real numbers.

Tests should pin these down. A load by an ID that does not exist must now fail. Loading pilots with tLastMed values 5, then NULL, then NULL must give "5 0 0" with no value carried over. An aircraft's slider option must read -1 after a load. A failing catalogue update must leave no skeleton row, and the record must still be new and dirty.